Phone text is handled as raw bytes in both directions. A Cyrillic folder name the phone sends back in its 8-bit code page reaches the program undecoded. Paths and search masks with non-ASCII letters go out in the wrong encoding, or are cut by byte count instead of by character. The program should decode phone text on the way in and encode on the way out, count limits in characters, and refuse, with a clear message, any character the phone's code page cannot hold.

ParseModelReply takes the characters at bytes 2, 4, 6, 8 and 10 and stops at the first NUL. Bytes the phone did not deliver count as NUL. Right now each of those bytes goes into the std::string unchanged, so a model name with letters above 127 is not valid UTF-8. The rest of the program treats the string as UTF-8. The fix belongs at the point where phone text enters the program: decode those bytes from the phone's code page, the same way paths and masks are now encoded back into windows-1251 on the way out. That removes the need for callers to guess, as ProgramFolderText did by checking IsUtf8. That helper can go.

Only the header comment changes here. The definition probably needs a look, to make sure it runs the collected bytes through the phone-text decoder before returning them. The NUL cutoff and the treatment of missing bytes stay the same. A test should give a reply with a byte above 127 and expect its UTF-8 form back. It should also pin down that a short replyLength still ends the text where it did before.